While the correction panel of a running lane is open, the lane keeps reporting throws, and the refresh can shift the panel under the operator. Throw fields then stop lining up with the throws they showed, and a correction can land on the wrong throw. While the operator edits, the panel should stay on what it shows and commands should act on that. Throw edits should keep every throw at its place.

Today KorrekturUp refreshes the panel from the lane record, and the only protection is that TextSetzen skips fields the user has modified. That protects the text but not its meaning. The lane moves on, so the Volle/Abräumen fields and the part of the lane they refer to can drift from what the operator sees. When the command runs, the correction code compares the typed text with the lane's current Zeichenliste, not with what was shown, so newly reported throws look like edits. I want the panel to remember what it shows, as a KorrekturAnzeige kept in m_gezeigt and exposed through Gezeigt() so the commands act on that. While bearbeitet() holds (a field is changed but not confirmed, or open on the keyboard), KorrekturUp keeps that snapshot. The correction phase then diffs against the shown text and leaves the lane's throw alone where the lane added or removed one since. Moving the Korrekturbefehle include into the header is needed for the member.

Throw fields need position-stable typing. A digit overwrites the character under the caret, and deleting leaves a blank, so the event filter handles keys in wurffeldEreignis. Context menu and drops are off on these fields, and hidden controls keep their room so nothing moves under the pointer. The open throw-time box gets the same treatment: m_wurfzeitOffen and m_wurfzeitText record the value last put in, so wurfzeitNachfuehren can probably update it only if the operator hasn't touched it. Tests should pin the phase sums after each correction, and a throw added by the lane mid-edit should not be overwritten.